On Windows, the readers mapping variable is read through the narrow, ANSI-code-page environment. A token path with characters outside that code page gets mangled before it reaches the file store, which expects UTF-8. The variable should be read as UTF-8 on every platform, so any path Windows allows works.

resolvePort currently reads kReadersVariable with std::getenv and hands the raw char* to parsePortMap. On POSIX those bytes are already what the file store expects. On Windows, getenv returns the variable converted to the active ANSI code page, so a token path with characters outside that page comes through lossy. That breaks the mapping for those ports even though the user typed a valid path. The fix is to read the variable as UTF-8 from the UTF-16 environment on Windows and unchanged elsewhere. Other code is moving to platform::environmentVariable for the same reason. The trace setup is one example. Using that helper here keeps one conversion path, instead of adding a second #ifdef _WIN32 block in this file.

The helper returns an optional string, so the null check becomes an optional test and parsePortMap takes *map. The behaviour when the variable is set stays the same: the first mapping whose port matches wins. Otherwise std::nullopt is returned, and the fall-through when it is unset stays the same too. <cstdlib> is no longer needed here. A test should set the variable with a non-ASCII token path through the wide API on Windows and check that the backend spec carries the exact UTF-8 path. It should also check that an unset variable still falls through.